The discounts editor, where sconti and provvigioni are set for groups and customers on categories and products, cannot be opened from tinda's menus on an open project. The product table and the category tree can be opened there, and so can the bulk price update and the text import, but discounts have no entry. The Sconti command should be registered, enabled, and should open its editor in a window titled "Sconti". Without this the editor exists but users have no way to reach it.

The catalogue registers its commands with one CCommandRegistrar. TabellaProdotti and Categorie are editors, built through a createView lambda on the CChildFrame. AggiornamentoListini and ImportDati are dialogs. ID_SCONTI has no registration, so the frame has no action for it. The menu entry probably sits disabled or goes nowhere. The view CScontiProdottoView already exists. I also give it a Database() accessor that returns &m_db, probably so code beside the view, or tests, can reach the database it edits.

The fix follows the Categorie pattern exactly. I add a Sconti() CCommandInfo with its id, a prompt, the title "Sconti", and a createView that builds the view from TindaApp()->m_db and DefaultLanguage(). I place it between Categorie and AggiornamentoListini in the registrar list and update the header comment that names the editors. Reusing the registrar keeps enablement and the title handling the same as the other editors. A separate handler in the main frame would split that logic, so I avoid it.

The existing menu test in CatalogueCommandsTest should pin this down. I add ID_SCONTI to the loop that asserts each action exists and is enabled. After the categories editor closes, RunCommand(ID_SCONTI) should succeed. The active view should cast to CScontiProdottoView, and the MDI subwindow title should be "Sconti". CloseEditors must succeed after each editor so the next active-view check does not pick up a leftover window. The test therefore needs to include the view's header.